When the map page reports a drawn shape, the geofence editor always opens as if for a brand-new fence. For codes 6–9, which come from redrawing an existing fence, the editor should keep its current fence number, so the edited fence is updated instead of saved as a new one.

Today RouteMapResult sends every geofence code to openGeofenceEditor with only the shape and the text. Codes 2 (purpose 0 or 3), 3 and 4 start a new fence. Codes 6, 7, 8 and 9 come back from the map while a fence is being edited. The receiver cannot tell these two cases apart, so it probably resets the fence number to 0 each time, and the edited fence ends up saved as a new one. I will add a third parameter to openGeofenceEditor: keepNumber. It is true for 6–9 and false for 2, 3 and 4. In the shared circle and polygon cases I derive it from the code itself: code == 9 and code == 7.

I prefer one flag over separate create and edit methods because the receivers already branch on the shape, and the text goes through unchanged. The interface comment needs to say which codes keep the number. The real receiver must honour the flag, and that still needs a look. The RecordingReceivers test double should record the flag, and the route table test should check that 6–9 come out marked "keep" and 2–4 do not.